The block scan catches only infinity and NaN. A voice or effect slot that runs away but stays finite therefore passes untouched. Examples are a resonant filter whose states grow huge, or a feedback loop that is only very loud. That signal reaches the mix and later blocks. The scan should also stop samples at or above a chosen power-of-two level, for both the plain and the AVX2 forms. The existing finite check must keep behaving exactly as it does now.

Today channelIsFinitePlain masks each sample's exponent bits with FINITE_EXPONENT_MASK and adds FINITE_EXPONENT_ONE. It ORs the sums together and reports finite when FINITE_CARRY_BIT never appears. An exponent of all ones, meaning inf or NaN, is the only thing that carries. The same carry trick works for any threshold if the addend depends on the bound exponent, so I take the exponent as a parameter and get the addend from boundCarryAddend(boundExponent). That keeps the check to one add and one OR per sample, with no float compares, so the AVX2 form mirrors it directly. channelIsFinite becomes channelWithinBound and blockIsFinite becomes blockWithinBound, and both pass the exponent to both paths. blockIsFinite stays as a thin wrapper using NON_FINITE_EXPONENT, so callers that only care about inf and NaN keep their meaning.

The callers need work too. The effect chain and the voice path have to work out an exponent from the output scale, probably in a new runaway bound helper. The Avx2 variant needs the same signature change. Tests should place one odd sample at the edges of the vector steps. At the top exponent, only inf and NaN should fail. At a bound of 2^4, 16 and -16 should fail while 15.999999 passes, signs should be ignored, and a very low bound should still stop large values.